When a removal command leaves some files where they are, the user has no clear report of which files stayed or why. The window should say so: how many files were kept and for which reasons, with each file and its reason available on request. That way nothing stays behind silently.

The window routes every message box through the Dialogs interface, and tests swap in FakeDialogs to record what would have been shown. A report of kept files will go through a new virtual on Dialogs that takes a summary and a details text, so the fake has to override it. Otherwise any test that triggers a removal with leftovers would pop a real Warning box. I record the summary and the details in two separate lists, keptSummaries and keptDetails, rather than folding them into messages. That way tests can check the per-reason counts in the summary apart from the per-file lines in the details.

A test should pin down several things. There is no call at all when nothing was kept. A single file gives the "1 file was not removed:" wording. Reasons are grouped with their counts in the order they were first met. Each path is followed by its reason in the details. While adding the fields I also realign the comments on answers and chosenFolders.